Every opened face currently holds a table of two-byte advances with one entry per glyph. A large CJK collection face has tens of thousands of glyphs, so it keeps a big per-glyph table even when only a few characters are ever used. Faces whose advances already sit in the file should read them from the file on demand. The advances reported must stay exactly the same.

Right now FaceData::init fills advances_ with one uint16 per glyph. hmtx_advances copies the long metrics out of the 'hmtx' table and then repeats the last long advance for every remaining glyph. Faces that fail that path go through FT_Get_Advances. Callers such as Font::Impl::advance reach the whole vector through advances_units(). For a big face that vector mostly duplicates bytes the mapped 'hmtx' table already holds, since the mapping lives as long as the face. My plan is to keep the span and the long-metrics count, numberOfHMetrics, and to replace advances_units() with advance_units(glyph). That function returns 0 when glyph >= glyph_count_. It clamps glyph to long_metrics_ - 1 and reads the big-endian word at four bytes per entry. The clamp covers the tail glyphs that share the last advance. hmtx_advances already checks that the table holds 4 × numberOfHMetrics bytes and that the count is nonzero, so the read stays inside the table.

The vector remains for faces FreeType has to work out, such as multiple-master faces, and init now only sizes it on that path. Two more places must change: the average-width fallback has to iterate through advance_units, and Font::Impl::advance has to bound by glyph_count(). A test should compare every glyph's advance, including indices past the end that clamp, against FT_Get_Advances with FT_LOAD_NO_SCALE.